When no printer is installed, printing falls back to the PDF printer, but nothing asks where the PDF file should go. Users should be asked for a file location whenever a job would print into a PDF file that the page set-up doesn't name. The proposed name should come from the book's title in the Documents folder. Cancelling should print nothing and show no message. A print-on-click link inside a table cell should print only that cell, not the whole page.

Today PrintCommands hands its stored setup_ straight to TFprint and to TZEBpageP::PrintPage. When the default device is the PDF printer and the set-up names no file, nothing fills in a destination. The fix is a per-job completion step. I copy the page set-up, and if it would print into an unnamed PDF I propose a path in the Documents location built from the book's name, with awkward characters like '/' in the title replaced. I then ask through a replaceable chooser, a std::function defaulting to QFileDialog, so tests can answer without a modal file dialog. If the user gives no answer, nothing prints. I fill in device and port only on the copy and never store them, so the question comes back on every job.

The print dialog takes this step as a callback, so printWithDialog and printAll share it. printCurrent asks only when there is a live page to print. Tests should pin the proposed path, the job's device and port, the settings left unchanged, cancelling with no message, and that a table-cell link prints only the cell's text.